The backup stream reader tests script their file manager with a private test double, `ScriptedVaultkeeper`, that lives beside the tests. The project already has a shared fake vaultkeeper for tests. Keeping a second, hand-rolled double means two fakes to maintain, and they can drift apart in how they log calls or fail. Move the reader tests onto the shared fake. The scripted tables, the call logs, the failure injection and the path and channel checks should all keep meaning exactly what they mean today.

Today `ReaderFixture` holds `vk_` as a raw pointer to a heap-allocated `ScriptedVaultkeeper` and releases it in its destructor. The tests reach it with `->`: they call `FailAll(true)` to make every position call fail, `Log()` to compare the call sequence against strings built by `Prev`/`Next`, and `LastPath()`/`LastChannel()` to check what a lookup carried. The scripted lines in `Scene::script` are `ScriptedVaultkeeper::Line`, and `Call` is an alias into that class.

I want to keep the test tables untouched, so I'll put a thin adapter in the shared header. It owns a `ComPtr` to the common `FakeVaultkeeper`. It turns each scripted line into a position rule: the position-at-time call matches any position, and the previous and next calls match on the given position. It rebuilds the "at/prev/next t=… p=…" log from the fake's recorded calls. `FailAll` sets `E_FAIL` on all three position methods. Because the adapter manages its own lifetime, `vk_` becomes a value member, and the fixture no longer needs its own release. The adapter's `FailAll` takes no argument, since nothing ever turns failure back off.

Every test file that touches `vk_` switches from `->` to `.`: the faults tests, and the long and short reader tests. The count assertions here must still hold after the switch. There must be four logged calls after three failed lookups plus a failing block-end read. The count must still be four once the vaultkeeper is set to `nullptr`, because a missing manager makes no calls. `LastPath`/`LastChannel` need to reflect the most recent call, including positions beyond 4 GiB.